The scalar factories on Object (boolean, integer, real and reference) are compiled out of line, so every trivial scalar construction goes through a function call the optimizer cannot see into. Scalars should be cheap and inlinable at call sites, with unchanged behaviour.

Each of these four factories default-constructs an Object, sets head_.scalar.kind, writes one member of head_.scalar.value (b, i, r or ref), and returns it. None of them touches payload_ or allocates, unlike text, which has an inline-versus-heap decision based on kInlineBytes, or stream, which makes a shared Stream. So the scalar ones are tiny and belong in the class's header, where the compiler can inline them. I will define them there, most likely as inline member definitions, and delete the bodies here; text and stream stay in this file because they are heavier.

The out-of-line definitions must go. If both exist, the build fails with a redefinition or an ODR problem. The header versions must keep exactly the same kind and value assignments so callers see no difference. Call sites keep the same names and signatures, but anything relying on a linkable symbol still needs a look. Tests should check each factory's kind and value: true and false, negative and large integers, a float, and an ObjectRef.